When an output file carries pictures and its sound starts later than the output's start, the first audio block is only stamped with a later PTS. Containers that time sound by its samples from the start, such as AVI and RealMedia, pull it early, so it drifts ahead of the pictures. A late first block should instead get silence before it, so that it keeps its place in every container.

Right now, for the first samples of a queue, WriteSyncedBlock makes ASyncOpts the output time they belong to. If the block came early, it trims the front and clamps the count at zero. Then it calls SetNextPts with the count clamped at zero, so a late block just starts at a later PTS. That is fine where the container honours PTS. AVI and RealMedia count sound samples from the start and ignore the gap. I want a path, used only when the sound is carried from the output's start beside pictures, where a late first block (ASyncOpts > 0) sets the next PTS to zero. It then writes the gap as silence through the queue into the sink. I take the late count out with std::exchange, because the sink counts the silence back into ASyncOpts, and this keeps it from being counted twice.

I apply this only when the decision's action is None. A Drop or Insert decision keeps its existing handling, and I haven't yet checked how the two would combine. The caller sets the flag only outside join mode, before the stream's audio has started, and when the output has a video stream. A test should show that a block 2051 samples late starts with that much silence whatever the method, and that later blocks only follow the clock.